Joystick "P" input reads back wrong on ports 0Eh and 0Fh, and when it is routed through the printer port (including the mouse mapping). Today a pressed control clears its own bit and leaves every other bit set. Software expecting the joystick P convention sees nonsense: with only "up" held, the port should read 04h. Please make a pressed control read as only its own bit on the pad ports and on the printer-port path. On the printer port, button 2 answers on bit 6 and button 1 on bit 7.

ReadPadPort starts from 0xFF and, for each pressed control among Left, Right, Up, Down, Button1 and Button2, ANDs the value with the complement of that control's bit. That is an active-low encoding: one cleared bit per pressed control, everything else high. The pad lambda in PrinterPortB uses the same scheme, with 0x40 for button 2 and 0x80 for button 1. The expected behaviour is the opposite. Each pressed control masks the value down to its own bit, so "up" alone gives PadUp, which the comment puts at 04h. With nothing pressed, both paths still return 0xFF. A disabled joystick on 0E/0F also still returns 0xFF early.

The fix is to drop the complement in both places and AND with the bit itself. I keep the existing loop over the Bits table and the lambda rather than restructuring them, because the field order and bit assignments are right and only the masking is wrong. The lambda's comment about bits 6 and 7 moves above it and now refers back to ports 0E/0F. The EPROM branch and the enable checks stay as they are. The lambda also serves the mouse, and the other callers after it probably too, so they all change together.

A consequence worth checking against the reference behaviour: with two different controls held, the AND of distinct single bits is 0. A test should pin down that no pressed control reads 0xFF. It should check that each control alone reads exactly its bit on 0E and 0F, and that on the printer port button1 alone reads 80h and button2 alone reads 40h. It should also check that a disabled pad still reads 0xFF, and capture the multi-press result.